Every request the HTTP client sends on a kept connection hops to that connection's own strand and then back to the caller, even when the caller is a single long-running task such as the alert feed's polling loop. That is a thread switch or two per poll for nothing. When the requesting task already runs on a strand, the connection it opens should live on that strand. Requests from other strands or from plain runtime tasks must still reuse the same kept connection. A request's total time limit must still end a kept connection cleanly, so a late answer is never taken as the next request's reply.

Today `Connection` always builds its own strand with `make_strand(executor)`, and `exchange_on` takes the connection by reference. So any task that sends on a kept connection hands its reads and writes to that private strand. For the alert feed, which polls again and again from one task, every round trip pays for that hop. The deadline is also handled through the stream's own expiry, which arms and cancels a timer around every read and write. The comment left after the exchange says an idle connection runs under no deadline and the next request sets its own.

I want the connection to adopt the opener's executor when that executor is already serial, and make a strand only when it is not. A small `serial` check covers this: it tests whether the `any_io_executor` targets a strand over the io_context executor or over `any_io_executor`. The `strand` member then becomes a plain `any_io_executor`. I do not want to drop the strand altogether, because requests from other tasks still reach the same connection and must be serialised. I also do not want to keep the private strand, because the whole point is to stop hopping. A task started on the bare io_context still gets a fresh strand, as it does today. A task on a different strand hops onto the owner's strand, which is the same cost it pays now.

For the time limit, one `steady_timer` per exchange seems better than the stream's per-operation timers. I clear the stream's expiry, arm a timer for the deadline on the connection's strand, and close the connection when it fires. The handler runs on the same strand, so a shared flag marking the exchange as over keeps a timer that completes right at the end from closing a healthy connection. Once closed, the connection must not go back into the pool. The exchange now needs a `shared_ptr` so the handler can keep it alive.

Callers need a way to run on a strand. A `spawn_serial` on the runtime starts a task on a fresh strand, and `start_alert_feed` switches to it. The benchmark's poll loop should also run on a strand so that it measures what the feed actually does.

In the tests I add an executor-taking `send_from` next to `send`. One test sends from the first strand twice, then from the plain runtime executor, then from a second strand, then from the first strand again, over both plain and TLS. It expects every body to be "[1]" and the server to accept only one connection. A second test warms a kept connection, then sends a request with a 100ms total timeout while the server delays 400ms and keeps the socket open. It checks that the request fails with "timed out" and that the server saw two requests. The following request must get "third" rather than the stale "late" answer, over a second accepted connection.